Decoding the temperature group (0x9F) builds display text directly. Each reading is turned into the value box text, the big display text, the web text, the log and dump texts and a raw text, all at decode time. The station's stored outdoor extremes become finished sentences, and those are cached to avoid rebuilding them. This ties decoding to every presentation format, unit and locale choice. The decoder should instead record each temperature, each stored extreme with its time and date, and the heat index as signed numbers with their units. Formatting should happen in one place downstream.

Today `outdoorTemperature` and `indoorTemperature` call a text helper and copy its many outputs into separate fields: `rawostemp`, `rawNumber.ostemp`, `Text2[...]`, `Text2Number[...]`, the big display text, `WebOSTemp`, `logostemp`, `dumpostemp`, and the indoor equivalents. `heatIndex` does the same through `heatIndexTexts`, and it writes into the display sink as well. The stored extremes are worse. `makeStoredExtreme` parses the digits and then formats a whole sentence with " at " and " on ", a time and a month name. To keep that affordable there is a `RecentResults` cache keyed on the digits, the unit, the month name and the locale's decimal point. That cache exists only because text is being produced where it should not be.

My plan is to have the decoder hand over numbers. The conditions object gets quantities that take a value plus the units: outdoor and indoor temperature, station high and low, and the heat index. A stored extreme also carries its time and date as numbers: hour, minute, day, and the month as the hex value of its digit. With that in place the cache, `StoredKey`, `monthOf` and the `stext`/`qtext` helpers all drop out of this file. Value box marking works the same way. `RaiseRangeAlarms` now sets an alarm flag in `c.marks[box].alarm` and no longer touches a `TextBox`.

The sign needs care. The station sends a sign nibble separately from the digits, so a reading of zero can arrive marked negative. The old path passed the nibble into the text helper. I will apply it to the number itself: take the magnitude and negate it when bit 3 is set. A negative zero then stays -0 for whoever formats it, and the separate flag is no longer needed. The stored extremes already build their value from "-" or "+" followed by the tens, units and tenths digits, and I apply the same rule there.

Since no text helper is left to compute the heat index, I compute it here. It is the usual Fahrenheit polynomial in temperature and relative humidity. Below 20 °C outdoors it is not available, and the quantity is shown in that state. Otherwise I convert the result back to Celsius and round it half-even to one decimal. I keep the raw Fahrenheit figure alongside so it does not have to be recomputed. The humidity is used as received, without the full-scale case, and I note that in a comment. `heatIndex` no longer needs the display sink, so the call in `Do9FGroup` changes to match.

This work spreads beyond this file. `CurrentConditions` needs the new quantities and `marks`, and `core/NumberText.h` needs `num::val` and `num::roundHalfEven`. The sensor checks must mark quantities as errored rather than writing "Error" into boxes. The barometer group gets the same rework, and its dew point should also round half-even. Everything that used to read the old text fields has to format from the quantities instead, and each of those readers still needs a look.

Tests should cover several cases. A zero reading with the negative bit set must come out as -0. Ordinary readings of either sign must keep their value. The heat index must be unavailable at 19.9 °C and present at 20 °C, and its one-decimal rounding must be half-even. A stored high and low decoded from known digits must give the expected value, hour, minute, day and month. Crossing the high or low limit must set only the alarm mark on the matching box.